Figures in the exported office documents (DOCX and ODT) are embedded only as raster PNG pictures, so they blur when zoomed or printed. They should be vector SVG, the same as the HTML note shows, with a PNG fallback kept for readers that cannot show SVG.

Today this class offers only urls() and paint(url, painter, area). The office writers take a function from a figure's name to PNG bytes, so every figure lands in the package as a raster. I want the class to hand out a figure the way an office document embeds it: the SVG the HTML note already uses, plus, only on request, a PNG on white at 900 x 630, which is about 144 dpi at the figure's width on the page. The PNG is optional because the ODT path only needs SVG, since LibreOffice draws it as vector graphics. DOCX still needs the PNG as the main blip, with the SVG named in Office's extension for Word 2016 and later. Skipping the raster for ODT saves rendering it for nothing. The result type is OfficeFigure, declared alongside the DOCX writer, so this header has to include that writer's header.

An unknown address should return a blank figure. The DOCX writer then leaves out the SVG extension when the svg is empty. Both writers' signatures move from PNG bytes to OfficeFigure, and their callers need a look. Tests should pin down four things: the SVG is what the HTML note shows, the PNG has the stated size, asking without withPng leaves the PNG empty, and an unknown address returns blank.